When a cook pastes a very long recipe (tens of thousands of lines) into the paste dialog and presses Read, the window freezes. Nothing answers while the text is parsed, while the food table is loaded for the first time, and while every row is put into the table. Changing a single row also redraws the whole table, and Use stalls while all rows are checked again. Read and Use should keep the window answering throughout, show progress on long texts, and let Cancel leave the dialog exactly as it was before.

Today `readText` calls `ReadRecipeText` on the UI thread, then builds a `FoodFinder` from the ingredient names and `bundledFoods()`. The first time, that call probably reads the bundled food table from disk. None of this has progress. A `QProgressDialog` only appears for the matching loop, which checks it every 32 lines. After the loop, `showRows()` sets the row count to the full size and fills every row in one go. So the parse, the table load, the finder build and the final fill are all long stretches with no event processing. `applyEdit`, `setQuantity`, `setMeasure`, `chooseIngredient` and `toggleSkip` each call `showRows()` for a one-row change. `use()` calls `planAgain()`, which replans and redraws everything with no progress at all.

I want one helper shared by this dialog and `AnalyserWindow::useTextRecipe`, which builds the same `QProgressDialog` by hand. I'll call it `platform::WorkProgress`. It takes the parent, object name, title, label, maximum and delay. It has `step(value)`, which returns false on cancel, plus `setMaximum`, `setLabelText`, and a `wait(future)` that keeps the window answering until the future is ready or the cook cancels. The parse, the first table read and the finder build go into a `std::async` task that returns a struct. I considered only sprinkling progress checks into the parser and the finder. That would reach into recipe and store code and still leave the table read as one blocking call.

The background task must not touch dialog state. So I copy the ingredient names into the lambda and pass `m_bundledRead`, the current `m_bundled` pointer and `m_bundledFolder` by value. The text stays a reference, which is fine because I call `reading.get()` before leaving the function whatever `wait` returns. When the table was read for the first time, I keep it even if the cook cancelled, and I set `m_bundledRead`, so the next Read doesn't load it again. Only after that do I return on cancel.

Because the window now answers during Read, the ingredient stores can change underneath it, and that probably triggers `planAgain`. Replanning while `m_rows` is half built would be wrong. I add `m_reading` and `m_planAgainAfterRead`: `planAgain` only records the request while reading. A small scope guard clears the flag and runs the deferred `planAgain` on every exit path. I split the planning loop into `planRows(progress)`, which returns false on cancel. `use()` then checks rows with its own progress. If that is cancelled, some rows are already replanned, so I call `planAgain()` to finish planning every row and show them.

Showing the rows also gets progress. `showRows(progress)` grows the table 64 rows at a time and steps with `rows + row`, so I set the maximum to twice the line count and the matching loop covers the first half. The summary count moves into `showSummary`. Single-row edits use `showChangedRow`, which redraws one row plus the summary. The restore code on cancel becomes a `putBack` lambda that also calls `showRows()`, because the table may now be partly refilled. That lambda is needed both in the matching loop and after showing. I can move `m_recipe` into `earlierRecipe` instead of copying it, since it is replaced right away.

For testing, a benchmark should read 20,000 lines against 32,767 ingredients. It should report the row count and the longest gap between event-loop turns, measured with a zero-interval `QTimer`. The existing Use benchmark should measure the same gap. Tests should also check that cancelling at any stage restores the title, servings, directions, note and rows. They should check that a store change during Read leads to one replan afterwards. And they should check that editing one row leaves the others untouched.